The test for turning the microphone service off passes whenever the stop and disable calls appear anywhere in the systemctl log, including calls made earlier by other commands. It should check only the calls made by "off", so a regression in that command gets caught.

Right now, after running `mic off`, the test checks that systemctlCalls() contains "--user disable --quiet murlane-microphone.service" and "--user stop murlane-microphone.service". systemctlCalls() returns the whole accumulated log of calls for the test, so earlier steps in the same test could already have put those lines there. If so, a broken `off` would still pass. The fix is to record the log's size just before `off`, then search only the part after that offset. Clearing the log file is an alternative, but taking the tail is simpler and leaves the rest of the test's log alone for later assertions. I'm also listing stop before disable, which reads as the order I expect `off` to use. The check is still per string with `contains`, though, so order is not enforced.

Edge case: this relies on systemctlCalls() only ever growing by appending. If it were rewritten between reads, substr at the old size would be wrong or could throw. That holds for an append-only log, but it's worth a look. The failure message should print the sliced calls rather than the full log, so a failure shows what `off` actually did. Nothing outside this test needs to change.